When the keychain's stored items file is damaged or unreadable, saving a new secret must not quietly treat it as empty and write over it. That would throw away every password already stored, such as a GitHub token. The save should be refused, and the file should stay exactly as it was so the user's secrets can still be recovered.

Saving a secret means reading the whole generic-passwords.json, adding or replacing one entry, and writing it back. If the read or parse fails and the code carries on as though the list were empty, one call to keychain::set for something unrelated, like an env value under "p/KEY", replaces the file. I have to check the current read path and see what it does with each kind of failure. What I want is for any failure to become SetOutcome::Refused before anything is written. Failures need to be judged as a whole, not one item at a time. A file that is truncated halfway is unreadable. So is one nested too deep to parse safely, such as hundreds of open brackets. A file that parses but has an entry of the wrong shape, like a numeric password, is also unreadable, and I should not skip that entry. A path that is a directory instead of a file must be refused as well, and must not be removed.

The test stores a real token first so there is something to lose. Then it writes each damaged text in turn and checks that set returns Refused and that the file's bytes are unchanged. Last, it replaces the file with a directory and checks that set is refused and the directory is still there. Callers that store env values through the keychain probably need to pass the refusal up to the user instead of ignoring it. I still need to look at them.